The game has no help while you play. I can ask the search for a whole solution, but I can't ask for just the next good move. I also can't tell whether the position in front of me can still be won. I want a hint on a key press that points out one winning move, or says there is no solution. I also want an optional mark, off by default, that shows whether the board is still winnable. The mark must follow every change to the board: moves, undo, redo, right clicks, build mode, opening a saved game, and replay steps. The hint should go away at the next change.

FMarbello already owns the search worker (travailleur_) and the marble images (imgBille) by the time CreerTravailleur has run. I add a CreerAides step that builds both aides after the images exist, so they sit above them. The hint needs the on-screen geometry of a cell to draw over it. I hand it a lambda that maps a Cellule through NumeroBille to its image's geometry, plus a callback into EcrireMessage for texts such as "Pas de solution". That keeps the hint from reaching into the form's internals. Both aides share the one worker instead of each starting its own search. Then a hint and the mark can't run searches against each other, and their answers can be awaited the same way.

DemanderIndice and BasculerMarque pass the current Plateau and PartieEnCours. PlateauModifie clears the hint and re-checks the mark. The risk is that one path that changes the board forgets to call it. The test cases cover each path: move, undo, redo, right press, build, open, replay slider. They also cover the hint before the first hole, the mark being hidden by a new game, and that the hint equals the first move of the solution the search button finds.